The edit control's ES_UPPERCASE and ES_LOWERCASE styles case each typed character through a separate helper header rather than the user library's own character-case functions. Typed text should be cased exactly as CharUpperW and CharLowerW would case it, so that results stay consistent across the library.

Today `Cased` reads the edit's style and sends the character through `UpperChar` or `LowerChar` from text_case.h. It leaves the character as it is when neither style bit is set. That is a second casing path beside `CharUpperW` and `CharLowerW`. The two could disagree, probably on characters outside ASCII. I plan to drop that include and call the library functions in their single-character form. I pack `c` with `MAKEINTRESOURCEW`, so the high word of the pointer is zero. Then I read the cased character back from the low word of the returned pointer. The declarations for the character functions now live in winbase.h rather than winuser.h. I still need to check that this file reaches winbase.h through its includes.

One edge case is `c` equal to zero. In that case the packed value is a null pointer. I need to check whether a zero character can ever reach `Cased`, and if it can, what `CharUpperW` does with a null pointer. Tests should pin down four things. An uppercase edit turns a typed 'a' into 'A'. A lowercase edit turns 'Q' into 'q'. An edit with neither style keeps the character unchanged. For a non-ASCII letter, the result matches what `CharUpperW` and `CharLowerW` return for that same character.